Product locations (install folders, temporary folders, registry keys, channel id) are a process-wide singleton that is never destroyed. Nothing owns it, so its lifetime has no clear end, and tests share it from one test to the next. We are moving process-wide state under one object that owns it for the life of the run and ends it in order, the way the logger and background work are being handled. The installer has to read product locations from the running process's current instance, and its behaviour must stay exactly as it is now.

The installer reaches product locations through `ProductLocations::Instance()` in many places. The constructor uses it to build `unpack_library_path_` under the `kTempRoot` temporary product folder. `BadExit` and `SetPreRegistry` use it for `ProductKey()`. `InstallStage` and `WriteUninstallEntry` use it for the store's `KindInstallDir`, `ReleaseUnzipTool` uses it for the `kTempInstallResources` folder, `SetPostRegistry` takes a reference to it, and `SetAutoStartSwitches` uses it for `SettingsKeyPath()`. Each call reaches a global whose lifetime nobody controls, which is why other code leaked statics such as the `*new std::regex` and described detached work as reading "never-destroyed state".

Product locations now belong to the running process, the same object that owns the logger and the background task runner, so tests can set up a fresh one through their own process fixture. The accessor that returns the live instance is `ProductLocations::Current()`. Every caller has to switch to it, and this file has eight call sites, all straight substitutions. Nothing in the logic changes: same keys, same folders, same value names such as `InstallPath`, `KelvaneData` and `KelvaneAutoStartSwitch`.

I considered two other approaches. Keeping `Instance()` as an alias would be less work, but the name promises a forever singleton, and having two spellings invites a mix where code thinks it is using a lifetime-bound object when it is not. The constructor already takes `platform::Files&` by reference, so I could also have injected the locations the same way. That would change the constructor signature and every place that builds an `Install`, which is a bigger step than this move needs. Current-instance lookup keeps the call sites the same shape and leaves injection open for later.

The main edge case is timing. `unpack_library_path_` is computed in the constructor, and `ReleaseUnzipTool` later checks that `TempProductDir(kTempInstallResources)` equals that path's parent and sets `EACCES` if it differs or is empty. Both lookups must therefore resolve against the same current object with the same product name, just as they did with the singleton. A current instance must exist before any `Install` is built, and the owning process object must outlive the installer, because `InstallStage` and `BadExit` read registry keys late in the run. I should check that the installer's entry point creates the process object before constructing `Install` and that no `Install` is held past the process's end.

The same rename runs through diagnosis collection, self-update and their tests. The tests stop opening a process-wide logger themselves and use their fixture's process object instead. The diagnosis fixture holds a `diagtest::TestProcess` that is declared to end first, so that it joins what the tests started. Diagnosis also moves from a detached thread to a task on the process's runner. Any other caller of `Instance()` in the project still needs a look so the old accessor can go away entirely.

Tests should pin down three things. After the product name is set on the current instance, the plugin path the installer computes at construction must match the folder `ReleaseUnzipTool` creates, so release does not fail with `EACCES`. `BadExit` must clear the product key in both hives. The uninstall entry and URL protocol must point at the store's install directory. The existing diagnosis and self-update tests, which compare paths against `TempProductDir`, already cover the shared folder layout once they use the current instance.